Several CLI verbs (dump, print, verify, write) each repeat the same "exactly one channel file" check and the same load-then-decode sequence. The backup in write and the read verb also duplicate radio-to-file logic. Consolidate these so the verbs behave consistently and fixes land in one place.

Today cmdDump checks positionalArguments().size() != 1 itself and reports "expected one channel file". It then loads a RadioImage with loadWholeChannelFile, seeds selections from initialFormSelections() and calls decodeImage. cmdPrint does the same load-and-decode. verify and write repeat the argument check word for word. I will add a singleFileArgument helper to CliCommon that returns the single positional argument, or reports the usage error and returns an empty string. An empty string can also be a real argument here, yet callers treat it as kExitUsage. I will also add loadDecodedChannelFile, which wraps the load, the initial selections and the decode. That lets dump and print drop their NewDocument.h include. CliCommon.h then needs Codec.h for ChannelTable and BoxSelections.

In the same pass, cmdRead and the --backup path of write both run the folder check, the read transfer and storeChannelFile. I will move that into one readRadioToFile that takes a failure note, so write can still append "; nothing was written to the radio". One behaviour difference to confirm: read now also rejects an empty file name, as write already did. Tests should cover these cases: a wrong argument count still exits with kExitUsage and the same message; a short file still exits with kExitFile; a backup into a missing folder reports the note.